When the CLI's `info` command finds the camera, it reports only the port, model, speed and mode. A user whose setup needs fixing can't see which ports were tried or how each attempt went. `info` should also list each port it tried, with the device path and the outcome.

Today `info` over the pty prints four lines: "Port: COM1 (path)", the model, the speed and the mode. Nothing in that output says which devices were probed or why a probe failed. The serial layer now records per-port open results (`LastOpenResult`), can name a port's device (`DeviceName`), and builds an access hint for permission problems. So `info` can report each attempt instead of leaving the user to guess. I want the report to follow the existing lines as a "Tried:" block, one line per port in the form "COM1 (path): outcome". For the one-camera case the outcome is "the camera answered".

Putting the attempts after the existing lines keeps the current fields where they are and only adds text after them. The pty test for the 115200 case should pin down the whole output exactly, including the Tried block with the camsim path. Other `info` tests, such as the 57600-on-COM2 case, probably need the same treatment with their own outcome wording. I still need to check how failures and denied ports are phrased in them.